When the game moves files that an earlier version left in the home folder, the player is never told. After such a move the game should show a message that names the moved files, so players know where their settings and pictures went.

Today UserFolderResolver::resolve() creates the game's folders and moves the earlier files. It returns a Result that carries the folders and the list of moved files, but nothing shows that list to the player. The wording belongs next to the resolver, so I give the class a static playerNotice(const Result&). It returns an empty string when result.moved is empty; otherwise it returns one translatable sentence followed by the moved paths, one per line. I want it translatable without making the class a QObject, so I use Q_DECLARE_TR_FUNCTIONS and include QCoreApplication in the header.

In main, after MainWindow is built, I pass a non-empty notice to the GL widget's displayMessage. While I am in main I move TerminationSignals up to just after QApplication, so SIGINT and SIGTERM during startup also end the game cleanly. A test should check that an empty moved list gives an empty string, and that a non-empty list puts every path in the text.